The sound-scene output test sets up the folder it shares with its threadsafe death-test child by hand: it juggles an environment variable inline and leaves that variable set after the test ends, so the next test that runs inherits a stale path. Its scenario also calls exit itself. Make sharing a temporary folder with the child process a reusable, self-cleaning piece of the audio test support.

Right now the test makes a tern_test::TempDir. It sets TERN_TEST_DIR only if the variable is unset, then reads the base path back from the environment. The variable is never cleared. Any later test in the same process that checks TERN_TEST_DIR would then get a folder that was already removed along with the TempDir. The logic is also tied to this one test. And playScenario calls std::exit on every path, which makes it hard to reason about and awkward to reuse.

I'll add a non-copyable SharedTestDir to the support header, with path() and file(name). When TERN_AUDIO_TEST_DIR is already set, we are in the re-run child, so it adopts that path and owns nothing. Otherwise it creates the TempDir, exports the variable, and on destruction unsets it. Only the owner unsets, so the child never disturbs the parent's state. I'm using a dedicated variable name rather than the generic one, so nothing collides with other users of TERN_TEST_DIR. That needs the header to include memory and TestSupport.h. playScenario should return its status, with 2 and 3 for the failure paths, and the test wraps the call in std::exit inside EXPECT_EXIT. A check worth having: after the fixture goes away, the variable is no longer set.